The marching-cube case table loader reads its file in its own way with a stream and a string copy. Every other support file now goes through the shared whole-file reader. The case table should be read the same way, so that open and read failures are reported consistently.

Today LoadCellTable opens the case table with an ifstream in binary mode. It copies rdbuf into an ostringstream and hands the resulting string to ParseCellTable. It throws RvxError with its own wording when the open fails and again when the stream goes bad. The atom parameters, layer presets, help text and POV head loaders now all use ReadWholeFile and FileBytes from MapFileBytes.h. The case table is left as the odd one out. It also makes an extra copy of the file through the string stream.

I'll replace the stream code with ReadWholeFile(path) and pass content.view() to ParseCellTable. Then the fstream and sstream includes can go. ParseCellTable probably takes a string_view already, since it was fed a temporary string, but I should check. Missing or unreadable files will now surface through whatever ReadWholeFile throws, not the old "cannot open the marching-cube case table" text. A test should check that a missing table still raises an error naming the path, and that a valid table parses the same as before.